CharCheck is being rewritten to work eight bytes at a time, with an overlapping tail load for the last few bytes. The current tests would not catch a misjudged byte in a short field, at a word edge or in the overlapping tail. We need exhaustive coverage that every byte value at every position is classified correctly.

Right now CharCheck checks 64-byte blocks branch-free and then walks the rest byte by byte with IsPrintable. The new version is different. Fields shorter than eight bytes go byte by byte. Longer fields load 64-bit words and OR together a NotPrintable mask, and a final load of the last eight bytes may overlap the word before it. The risky cases are bytes near the 32 and 126 limits, bytes of 128 and above (which the bit tricks have to flag), and any position that only the overlapping tail covers. The static_asserts touch a few of these, but not every position.

So the test tries lengths 1 through 40, which covers both short and long fields and several word edges. At each position it places each of the 256 byte values into an otherwise valid field, and the result must match 32 ≤ b ≤ 126. The filler is '~', or ' ' when the byte under test is '~', so every other byte in the field is a valid edge value. ASSERT stops at the first failure and reports the length, position and byte.